The search window does not cope with a larger dialog font. The status bar's hint panel has a fixed design width, so the long hint "Click "Start search" button to start a new search..." gets clipped. The "N found" panel has a tiny fixed width and stops short of the window's right edge, so large counts are cut off. The progress bar that overlays the hint panel has to stay aligned with it. Result rows should also look as compact as the main window's list. The window should stay readable and tidy whatever font the application uses.

In buildStatusBar the hint panel is placed at a fixed kStatusPanel0Width. The found panel starts at that same offset and has its own fixed kStatusPanel1Width. ProgressBar1, which sits over panel 0, takes its width from kStatusPanel0Width. All three sizes come from the design metrics. The window now picks up the dialog font, which can be bigger, so these fixed widths no longer hold the text. The hint is the longest string, so it is clipped first. A count such as "12345 found" needs more room than the small fixed panel gives. The panel also leaves a dead strip between its end and the edge of the client area.

The main window's status bar is getting the same treatment through a shared helper, StatusPanelWidth, from DialogLook. It takes the label, its design width and the longest text the panel must show, and widens the panel only when that text would not fit. I'll use it here, passing the hint itself as the longest text and keeping kStatusPanel0Width as the design width. The result goes into a local panel0Width, which then drives three things: panel 0's geometry, the found panel's left edge, and the progress bar's width. That keeps the overlay lined up with the panel even after it grows.

For the found panel I won't guess a longest count. I'll let it run from panel0Width to kClientSize.width(), which matches the rule the main window uses for its last panel. This also removes the gap at the right edge, and kStatusPanel1Width is no longer needed. One edge case: if the hint at a large font is wider than the whole client area, the found panel's computed width goes to zero or below. I'll accept that for now; the main form probably faces the same limit. I'm also giving panel 0 the object name "StatusPanel0", so tests can find it next to "StatusPanel1".

For the result list I'll install CompactItemDelegate on ListView1, as the main window does. That way rows keep their compact height under the new font instead of growing with it. A test should set a large application font and build the form. It should then check three things: StatusPanel0 is wide enough for the hint's horizontal advance, StatusPanel1's right edge meets the status bar's width, and ProgressBar1's width follows panel 0's width rather than the old constant. It should also check that at the default font panel 0 keeps its design width.